In the registers, the page's script reads dates differently from the program's save. A two-digit year typed over a stored entry's date should be read as the year with those digits nearest the stored year, as the save reads it. A page left open past midnight should check dates against the program's new day, not the day it was loaded. When the two disagree, the user sees the script accept or reject a date that the save then treats the other way.

Today AppendDateCells takes the date text to show, and each register (fuel, odometer, the shared odometer-and-vendor path) formats it itself: DateText of the stored date, or Today() for the new entry. So the input carries only the text. The script cannot know a stored entry's year, yet the save now reads a changed two-digit year as the one nearest the stored year, earlier on a tie. PublishToday only writes data-today, a fixed date, so a page kept open across midnight keeps checking against yesterday. I change AppendDateCells to take a const jv::DateTime* stored, null for the new entry. It then formats the text itself and, for a valid stored date, sets data-year on the input. This is better than leaving every caller to format the text and add the attribute itself. The five callers shrink to passing the date or null.

For the midnight case, PublishToday also writes data-clock-shift. This is the program's clock minus the system clock, in seconds, rounded. The script adds it to its own clock, so tests that install a clock still line up. ShiftedClock lets a test make midnight pass. The register script still has to read data-year and data-clock-shift. Tests should pin down the nearest-year reading, the earlier-year tie, and Future and Before1900 after that reading.